The game executable does nothing: main returns 0 right away, so no window opens and no menu appears. Launching it should start the platform and open the game window, run the start-up and menus until the player quits, shut down cleanly, and report a clear error if the window cannot open.

Right now main is an empty stub that returns 0. The form's formLoad, formUnload and sound-pool code now do real work, but nothing ever calls them. I'll build the real platform with makeRealPlatform. If that throws, I'll print the exception's message to stderr and return 1. If the platform is null or openWindow("Clatterbox") fails, I'll print a hint about a missing graphical display and return 1.

Then I'll construct frmMain in its own scope and call formLoad. That call returns only by throwing ProgramExit: for quit, a failed start-up check or a damaged file. I'll catch ProgramExit and still run formUnload so the sound pools and keyboard get released. Closing the scope destroys the form, which clears the event sink before closeWindow runs. A smoke test should check the non-zero exit and the message when there is no display.